When the box, or something in front of it, sends back a body that is not really its reply, the request operations still report success. This covers an HTML error page, a truncated XML document, or plain garbage. Callers then show an empty channel list, wipe the programme guide, or wait for a stream that never arrives. Only a genuine box reply should count as an answer.

Separately, whole box operations need to be drivable from recorded or generated replies, for fuzzing, without a real network.

At present `SendAndLoad` returns true whenever the transport result is 0 and `LoadReply` parses something into the document. So any parseable body passes, whatever it is. The readers then search for their sections, find none, and treat the empty result as data. I want to add one more condition: the document must carry the box's `quarn:query` header element. I'll put that check in a static `IsBoxReply` using an XPath query for `//quarn:query`, so tests and other code can reuse it. Validating each section in every reader would scatter the check and still leave the empty-list case ambiguous. The response text should still be recorded when the check fails, because the exchange itself did complete.

For the fuzzing need, `SendRequest` should call a replaceable `transport` function when one is set, and fall back to `CHttpExchange::Put` otherwise. That means the header has to include `CHttpExchange.h` for the `Reply` type. A test should feed four bodies through `QueryFavoriteGroups`: a real box reply, an error page, a cut-off document and binary garbage. It should check that only the first counts as an answer and that `response` is present in all four cases.